The dump's messages can carry a file name or a number, not both, and the number borrows the name's place. Japanese texts that do not mention the file leave a reader unsure which file is meant. When standard output is the same terminal as standard error and a write there fails, the failure goes unreported. Texts meant only for a person at a terminal bypass the check on whether the terminal accepts them now. The language and the terminal's character set are decided in separate places. Messages should name the file and give the number together, Japanese texts should say which file they concern, output failures should always be reported, and the language and form should be chosen together.

Today every wavSay overload funnels into wavSayWith with two strings, `captured` and `typed`, which fill the text's single "%s". The number overload turns the number into digits and passes them as both, so a message has either a name or a number, never both. wavWriteCaptured always appends `captured` at the split point, whatever the Shift_JIS text holds. The Japanese form comes from wavForPerson, which selects the text through wavIn. wavShowOnTerminal first asks wavPersonReadsJapanese for the language. Separately, wavTerminalForm reports whether the set is known, and wavShowOnTerminal falls back to ASCII if it is not. The choice of language and the choice of form can therefore drift apart.

I want the number to have its own placeholder, "%d". It gets filled before the "%s" split both on the terminal path and in the captured Shift_JIS. The name goes in only where the Shift_JIS text actually has a "%s". One wavSay then takes an optional name pointer, a reason and a number, and the four overloads become one. Because the split now runs over freshly built strings rather than the message's static text, wavSplit has to return owned strings. Views into a temporary would dangle. For Japanese, a text that does not name the file gets the name put in front, "%s: ", the way a Japanese system's tools print "x.wav: ...". If the text already starts with a space, the prefix is "%s:" so the space is not doubled. English keeps its wording, with the reason after a colon. Japanese keeps the reason in parentheses before the closing full stop, and only when the text ends in ".\n".

The terminal form should come from a single voice, chosen now, that decides the language and whether the set is open together. The new terminal_text.h provides wavVoice and wavVoiceForm for that, and the platform code moves out of it. This file then just asks for the voice and hands it the before, the typed name and the after. I could keep patching wavTerminalForm's false return with an ASCII fallback. But the voice already knows that a closed set means English in ASCII, so I leave that to it.

Routing needs fixing too. A personOnly text is always a standard-error text, so it should go through one place that writes to the error terminal only when wavTerminalTakesExtras says it may. I add that place and expose a way for callers to send their own ASCII extras through it. Before, such a text went to any terminal without that check. In wavSayOnErrorToo, a failed output was echoed to the error terminal only when that terminal was a different one and took extras. Now a failure is always written to an error terminal, and only the plain echo keeps the different-terminal and extras conditions. When standard error is not a terminal, a failure still goes there in captured form. wavSayInsteadOfOutput needs the name as well, so its callers must change. Every other wavSay caller has to move to the new signature and use "%d" wherever a number is meant. The message table probably needs its texts updated to match.

Edge cases: a message with a name pointer whose text has no "%s" in English stays unnamed in English. A "%d" with no number given is filled with whatever number the caller passes. wavSayInsteadOfOutput passes 0. Inputs that reach standard error still get no bytes.

Tests should pin down several things. A Japanese message naming two things shows the file prefix, the digits and the parenthesised reason. The Shift_JIS capture puts in the name only where "%s" appears and the digits where "%d" appears. An output failure on the same terminal as standard error is reported there. A personOnly text is silent when the terminal does not take extras. The English form stays unchanged.